Two test rigs each carry their own helper for building a loaded icon sprite. LevelRig's version is private and fixed to four frames in the icon set. MapRig keeps a near-identical one-frame copy that works for any set. The two can drift apart. I want one shared helper that both rigs use, so icon setup in tests lives in a single place.

Right now LevelRig::MakeIcon is private and always builds the same thing. It uses kIconSpriteSet, a 64 x 16 picture made with the fixed argument 2, and a four-frame grid. MapRig has its own protected MakeIcon(setNumber, name). It builds a 16 x 16 single-frame picture whose test-picture argument is the set number. Apart from those values the bodies are the same. MapRig already holds a LevelRig as `level`, so the simplest fix is to make LevelRig's helper public and have MapRig call `level.MakeIcon`. Moving it into a free function is the other option, but it would need the `art` handle passed in, so I'm not doing that. I'll give it a set number and a frame count that default to the current icon set and four frames. The picture width becomes 16 times the frames. That way existing LevelRig callers need no edits.

One catch: the picture generator's third argument changes from 2 to setNumber for LevelRig's own icons. I should check whether kIconSpriteSet equals 2. If it doesn't, any assertion that depends on the pixel content will shift. The MapRig calls pass frames as 1 explicitly, and its old method has to go. Tests should still load the map icons and particle as single-frame sprites, and the level icons as four-frame sprites.